The browser view reads its "load from file" layout flags straight from the registry. In OpenAnimation and ShowStartPage it repeats the same ReadLayoutFlag boilerplate, with the key path and value names spelled out at each call. Other views do the same for their own settings. I want these two switches read through the project's shared settings layer, so every caller sees one definition of each setting. The browser's behaviour should not change.

Today CBrowserView::OpenAnimation declares a DWORD and calls ReadLayoutFlag against HKEY_CURRENT_USER, LAYOUT_KEY_PATH and VAL_USE_BROWSER_AVI_FROM_FILE with a default of 0. It then loads BROWSER_AVI_FILE from the data directory when the value is non-zero. ShowStartPage does the same with VAL_USE_BROWSER_FROM_FILE to choose between BROWSER_START_FILE and READHALL_START_FILE, and falls back to EMPTY_START_PAGE when that page is missing. The app class and the header views are moving to typed accessors in the shared settings header, so this file should move with them. Otherwise it stays the last place that knows raw registry names. Each flag becomes one boolean getter: browserAnimationFromFile and browserStartPageFromFile. The include switches from settingsfunctions.h to settings.h. I'd rather not keep a local helper wrapping ReadLayoutFlag here, because that repeats the scattering the other files are getting rid of.

The accessors must keep the old semantics. They should read the same key and value names, treat a missing value as false, and treat any non-zero DWORD as true, the way the old `if (fromFile)` did. A test should pin that down for absent, zero and non-zero values, for both flags. The empty-directory early return in ShowStartPage and the FileExists fallback stay untouched. The VAL_* constants may become unused here, and whether they can move into the settings module still needs a look.